The CUPS backend's `feedDocument` reports failure as a bool plus a caller-supplied `why` string. The neighbouring raster and recipient helpers are moving to returned results. `feedDocument` should report failure the same way, carrying the explanation with the error, so callers cannot overlook a failure or its reason.

Today `feedDocument` returns false and fills `why` when the raster cannot be reopened. It does the same when `bandLayoutFor` or `feedPage` refuses a page, and then too it skips `endDocExit`. Callers must declare a string, pass it in and remember to check the bool. `bandLayoutFor` and `copyCheckedRaster` now hand back a result with `error().text`, so an out-parameter here is the odd one left. I'll change the declaration to return `Result<void>`, mark it `[[nodiscard]]` and include the result header. Inside, `why` becomes local. A layout error's text gets copied into it before the loop stops. On failure it is returned via `Error::withText`, and on success `endDocExit` runs before `{}`.

Every caller has to drop its `why` argument and read the error text instead. Those call sites still need a look. A test should pin down three things: an unreadable raster fails with the "could not be read again" text, a refused band fails without `endDocExit`, and a good document ends with exactly one `endDocExit`.